Saving the options file writes a randomly named temporary and renames it over the old file. That drops the old file's mode, owner and links, and it can leave stray temporaries behind. The PAT file save already avoids these problems. Options saves should replace their file just as carefully, using the same logic rather than a second copy.

Today the careful replacement lives with the PAT code. WritePat renames a finished temporary over the old file only where that keeps the mode, owner, group and links, and otherwise overwrites in place. This header also exports that machinery's knobs, UnnamedTemporaries and InOutErrorText, next to the document functions. TIniOptionsStore::Save instead uses an ofstream and std::filesystem::rename. A rename like that replaces a symbolic link itself rather than its target, splits a hard link and resets permissions. Rather than patch that second copy, I move the replace logic into its own module that both callers use, and TIniOptionsStore::Save catches EInOutError and returns false.

So these two declarations leave this header and belong to the new module. Every user of them, the tests included, still needs a look so they can be pointed there. While I'm in the header, I put CalcSize and UpdateSize under a short note with the other PAT-file functions.

The new tests should pin down a few cases. A save either keeps everything the file had or fails and leaves the old file untouched, with no temporaries, across these conditions:
- hard and symbolic links
- a folder the user can't write
- another user's group-writable file
- a read-only file
- a full disk
- a close that reports EIO

The tests should also check that descriptor 0 isn't left open, and that the named-temporary path is still exercised when unnamed temporaries are turned off.